The aggregate functions in this file each carry their own copy of the same small helper for fetching the per-group state pointer from SQLite's aggregate context. One copy serves the multi-key aggregate (State) and one serves the KEEP-style aggregate (Keep), and they differ only in the type. That duplication invites drift and gets copied again with every new aggregate. I want one shared way to reach a group's heap state, usable with any state type, with behaviour unchanged: same allocation, the same out-of-memory handling in step, and the same results for empty groups.

Today `stateOf` and `keepOf` both call `sqlite3_aggregate_context`, asking for `sizeof(T*)` bytes when `create` is true and 0 otherwise, then cast the result to `T**`. The step functions (`step`, `keepStep`) call with create set, return `sqlite3_result_error_nomem` on a null slot, and build the state lazily when `*slot` is null. The final functions call without create and treat a null slot or a null pointer as "no state yet". That works because SQLite hands back zeroed memory for the context, so a fresh slot reads as nullptr.

The only difference between the two helpers is the pointee type, so I'll fold them into one function template, `slotOf<S>`, and call it with an explicit type argument at all four sites. I'd rather do that than keep one helper returning `void**` and cast at each caller. That would spread the casts around and lose the type check. It also beats an overload, since overloading on the return type isn't possible and both helpers take the same arguments. A short comment on the template records the pointer-in-context layout and the zeroed-means-empty rule, which both finals depend on. `Keep` is defined below `State`, but the template is only instantiated with `Keep` inside `keepStep` and `keepFinal`, after `Keep` is complete, so declaring it once near the top is fine.

Nothing about memory ownership changes. The finals still own the `delete` of the heap state. The sizes requested stay one pointer wide, so the calls into SQLite are the same as before. For tests, the existing aggregate tests should pass untouched. I'd also check that a group with no rows (final called without any step) still gives the empty result for both aggregates, and that the argument-count error messages still come out of the step functions.